Options that may be given more than once on the command line, such as `--set KEY=VALUE` for the upcoming upload command, do not keep every value. Repeated settings collapse to a single value. Each use should survive, in command-line order, so that several settings can be applied in one run.

Today `takeCommandOptions` appends `name` with `parser.value(name)` for every option the command owns, and `parser.value` gives only one value. Since `optionNames()` lists a repeated option once per use, `--set a --set b` probably ends up as two `set` entries carrying the same value, so one setting is lost. `Options::value` also picks the first index. I will record every entry of `parser.values(name)` in order. An option without a value still gets one empty entry, so `has()` keeps working. I will add a `valuesOf` accessor for repeatable options. `value()` will take the last occurrence, matching Qt's "last one wins".

I still need to check that the surrounding loop visits each name only once. If it visits each use, the values would come out doubled. A test should show that `--set a --set b` yields exactly `[a, b]`. It should also show that `value("set")` gives `b`, and that a valueless flag still registers.